The envelope command's accepted options live only in an inline list of flag names inside its run function, with nothing saying what each one means, which are required, or what values `--size` takes. The command should declare its options with descriptions, as the other commands are doing, so help and usage can be produced from one place and stay in step with what is actually parsed.

Today runEnvelope hands parsePrintingArgs a bare spec: `--size` as a value option, `--bold`, `--large`, `--mail-ready` and `--return-address` as flags, no positionals, and a limit of 5 lines. The shared printing options (line, PDF, printer, force) are probably handled implicitly inside parsePrintingArgs, so they have no description anywhere. I'll move to a module-level command description built from shared_options.h entries where they exist and local flag or choice entries otherwise. runEnvelope then parses against its `syntax`, so parsing and help read from the same table. The label, return-labels and test-page commands get the same treatment, so the shape stays consistent.

`--size` becomes a required choice listing the same nine words as kSizeWords. The string repeats that array, so the two can drift apart, and I'll keep them side by side in the file. Marking it required probably moves the "missing size" failure into the parser, ahead of the later `value_or("")` handling. `--large` appears tied to `--bold` through orPrevious, though its exact meaning in the parser needs a look. Tests should pin down that a missing or unknown `--size` is a usage error, that the old flags still parse, and that help lists every option with its description.